When the fuzzer runs a fuzzed program that uses SHELL, or fuzzes EDIT or MAKE, the real host commands get spawned, so a fuzz run can execute arbitrary commands on the machine. During fuzzing, spawning should instead do nothing and report success.

Right now the fuzz harness sets up an alarm handler that raises control_c_flag and pulls in host/keyboard.h. Nothing stops a fuzzed program from reaching spawn_and_wait, though. Any SHELL statement, or an EDIT or MAKE path that launches an external tool, runs a real child process with words taken from fuzz input. That is slow and nondeterministic, and it is dangerous on the fuzzing host. Changing spawn_and_wait itself or adding a runtime flag would put fuzz-only logic into production code. I'll use the linker's --wrap instead. I'll define a function whose assembler name is the wrapped mangled symbol for spawn_and_wait(const std::vector<std::string>&, int&). It sets status to 0 and returns 0, so the caller sees a child that ran and succeeded.

The fuzz target's link line probably needs --wrap for that mangled name, and that still needs checking. The mangled string assumes the cxx11 ABI and must match exactly, or the link either fails or silently keeps the real spawn. A test should fuzz a SHELL or MAKE input and confirm that no process is created and that status comes back as 0.